When opening a MIDI device fails, the program today just returns an MMRESULT code and says nothing about why. It might fail because the mapper has no output device, because the device is not listed, because the driver no longer finds a port the caller listed, or because the sequencer or JACK refused. A user staring at a silent failure can't tell these apart. Every failed open should also be reported on standard error with the device, its direction and a readable reason, so people can diagnose setups without a debugger.

Right now `openListed` has three ways to give up. The MIDI_MAPPER path with no output devices sets `result` to MIDIERR_NODEVICE. An id that `listedEntry` cannot resolve gets `notListedResult(*driver)`. When the driver's `open` returns no port, it copies `opened.error`. None of these leaves any trace. The drivers now attach a reason string to their `OpenResult`, for example "the sequencer lists no such port now" or "snd_seq_connect_to: …", but that text gets thrown away here.

I want every failure to go through one place that prints and then hands back the code. That place is `openFailed`, which takes the direction, the id, the listed entry if we have one, the error and the reason. The not-listed case goes through `notListed`, which gets the driver so it can pick a code from the service state. The test expects MMSYSERR_NODRIVER, where it used to expect MMSYSERR_BADDEVICEID, when there is no MIDI service at all. One driver can return BADDEVICEID with no reason, maybe NullDriver or some other backend. For that case I fill in the not-listed wording with `notListedReason(ServiceState::ready, true)`, because the caller did list the device and the driver simply lost it. Doing all this in `openListed` keeps every driver from having to log on its own, and no failure path gets missed.

The mapper case has no listed entry and is always output, so it passes nullptr and `false`. For the other paths I compute `input` from `dir`. Tests should check a few things. With no service, an open gives NODRIVER. An unlisted id still gives BADDEVICEID when a service is ready. A vanished device gets the not-listed reason. The returned codes stay the same as the driver's own codes wherever a reason came with them.